When ostrel runs out of memory while reading its inputs, the MemoryError always says "out of memory while reading the model and its data". It does not say whether the model or the data file was too much. A file reader that names its own file in the message would also have that message replaced by this generic one. The message should name what was being read: the model, the data, or the specific file, keeping the most specific name. Separately, the 'gurobi' refusal points users to 'scipy' instead of the default solver 'highs'.

Today `read_inputs` wraps the whole read. It rethrows `OplError` and `core::Stopped` as they are, and turns any `std::bad_alloc` into an `OutOfMemory` with one fixed text. `OutOfMemory` derives from `std::bad_alloc` and lives in an anonymous namespace in this file, so nothing else can throw it. That has two costs. The file reader cannot report memory exhaustion with its own path. And even if it could, the `bad_alloc` handler in `read_inputs` would catch its `OutOfMemory`, because it is a `bad_alloc`, and replace the specific text with the generic one.

First I move the class into the shared errors header, next to the other error types, adding `<new>` there. The reader and the bindings can then use the same type. Then, in `read_inputs`, I put a handler for `OutOfMemory` that rethrows it before the `std::bad_alloc` handler. The order matters: because of the inheritance, the base-class handler would otherwise swallow it. The generic text stays as the fallback for anything not named more precisely.

Inside `parse_inputs` I give the two reads their own names. The model parse becomes "the model " + names.model. The data parse and `check_data` together become "the data " + names.data. Rather than copy a try/catch into each spot, I write one small template helper. It runs a callable, passes `OutOfMemory` through, and converts a plain `bad_alloc` into "out of memory while reading " plus the given name. Its return type is `decltype(read())`, which works for both uses: the model lambda returns a `ParsedModel`, and the data lambda returns nothing, since it assigns `data` in place. Returning a void expression from a void-returning function is allowed, so one helper covers both. I wrap `check_data` along with `parse_data` because memory used while checking the data is still attributable to the data. The same pass-through holds for includes: if the model includes a file and that read runs out of memory, the reader's own message, naming that file, should survive both layers.

I also reword the gurobi refusal to steer users to 'highs', the default, keeping 'scipy' as an accepted name. Tests should pin the new gurobi text. They should also check that an `OutOfMemory` thrown deep inside a read keeps its text through `read_inputs`. Forcing a real allocation failure is hard, so that part probably needs a fault-injection hook or a unit test of the helper's ordering.